Today the bridge server serves any client that connects to its port. The first request can be anything, and Hello is just one more operation. Anyone who can reach the port can drive the Java VM. A client that connects and then sends nothing also ties up one of the server's few connections for as long as it likes.

A connection should be served only after it shows it was invited. Its first request must be a Hello that carries the server's token, which is written to the port file, and it must arrive within a short time. Every other connection should be closed without an answer. A Hello with the wrong protocol version should still get a readable refusal, and a second Hello on a connection that has already greeted should be refused.

Right now `Session::Run` attaches a JNI thread and goes straight into the request loop. Hello is handled inside `Handle` like any other operation. It reads a u32 version, refuses a malformed body or a different version, and answers with `kProtocolVersion`. Nothing forces it to come first, so a client can skip it and call `FindClass` or build a model root at once. Each connection also gets a JVM-attached thread before it has proven anything.

I want a gate in front of all of that. I'll move the greeting into its own step, `AcceptInvitation`, which runs at the top of `Run` before the thread attaches. If it fails, I `shutdown` the socket and return, and the server's reaping closes the descriptor later. An uninvited connection then never costs an attached thread or a frame stack. Leaving Hello in `Handle` and adding a "greeted yet?" flag would be the smaller edit, but it would still attach first and read through the general loop with its long stall timeouts.

The greeting read uses `ReadFrame` with `kGreetingMs` (ten seconds) for both waits and caps the body at `kHelloBodyBytes`. A client sends Hello as soon as it connects, so a silent peer is dropped quickly. The cap means a peer can't announce a huge frame for the server to take in. Closed and timed out each get their own log line. Every failure about content gets one shared log line and no answer: not a frame, wrong op, body not `Complete`, or token not matching per `IsInvitationToken` against `server_.token`. I check the token before the version, so a peer without the token learns nothing, not even the protocol version. Only after the token matches does a version mismatch get a `kRefused` answer with readable text, reported through `server_.output.Warn`. Then I write the success answer with the version. If that write fails, the session ends and `invited_` stays false.

Edge cases. A Hello whose token is cut short reads zeros through `Reader::Bytes` and fails `Complete`, so it is closed. A body longer than the Hello size is stopped by the frame cap. A Hello arriving after the greeting goes to `Handle`, and that case now only refuses with "the connection has greeted already" instead of answering again.

Elsewhere, the wire header has to describe the token, define `Token`, `kTokenBytes` and `kHelloBodyBytes`, and bump `kProtocolVersion` to 2. The server has to generate the token at startup and write it after the port in the port file. The test harness has to parse "<port> <32 hex digits>\n", keep the token, and send it in every Hello it makes. `RequestContext` also picks up `server_.kinds` in this edit, and I still need to check that the struct and its users agree.

Tests should pin down these behaviours:
- a Hello round-trips the token and is exactly `kHelloBodyBytes` long;
- a short token reads as zeros;
- hex parsing accepts exactly 32 digits, in either case, and leaves the output untouched otherwise.

At the server level they should cover these cases:
- a first request that isn't Hello is closed with no reply;
- a wrong token is closed with no reply;
- silence is closed after the greeting window;
- a wrong version gets the refusal text;
- a second Hello is refused while the session stays usable.